The resampling filter picks its AVX2/FMA loops automatically on processors that have them, so on such machines the plain loops never run and nothing checks that the two paths give the same pixels. We need a way for tests to force the plain path and compare the two outputs.

Right now hasAvx2() caches, once in a static, whether the CPU supports avx2 and fma, and the passes branch on it. On a capable machine the scalar loops are dead in practice, so a divergence between them and the vector loops (an off-by-one tap or a wrong edge pixel) would go unnoticed until someone runs on older hardware. I can't touch the cached CPU check itself, since it reflects hardware. Instead I'll AND it with a process-wide std::atomic<bool>, on by default. I'll read it relaxed, because it only gates a choice of loop and needs no ordering. The public static Resampler::setVectorised sets it only under __x86_64__ and ignores the argument elsewhere, where there are no vector loops to turn off.

The header gets a doc comment saying the switch is on by default. The test should scale an alpha and an opaque image to awkward sizes, including 1x3 and 700x9, then scale again with vectorised off and switch it back on. It should allow at most one level of difference per byte, because the fused multiply-adds round differently in their last bits.